After a panel file is restored to a controller there is no way to confirm that the controller now holds what the file says. A silent failure, such as a record the controller ignored or a dropped block, goes unnoticed until the panel misbehaves. The restore file dialog should offer a "Verify After Restore" check box. When it is ticked and the restore finishes, the controller should be read back and compared with the file, and any differences reported in a message box. The check must not create or change any file on disk, and it must not ask the user the questions a normal backup asks.

PanelBackup::run(QSaveFile&) does everything in one pass. It works out the catalogue column and refuses address 0. It asks a sub panel whether the file should be address-specific, writes the family block, then walks every catalogue entry and releases the bus for a sub panel. Last, it commits the QSaveFile and sets the status to "Finished Creating Panel File". The helpers walk, walkEntry and writeFailed all take a QSaveFile, and they call cancelWriting on abort or on a write failure. So the only way to read the controller today is to produce a file beside a target path.

For verification I need the same bytes a backup would write, held in memory, so they can be compared with the restored file. I could back up to a temporary file and read it back, but that touches the disk, which the task rules out. I could also write a separate reader in the verifier, but then the catalogue walk, the sub-panel record pairing and the trend-log handling would exist twice and drift apart. A better route is to make the existing walk write to any QIODevice. The body of run moves into a fill(QIODevice&, bool askAnyAddress). run(QSaveFile&) calls fill and then does the commit and the finished status itself. The new runInMemory(QByteArray&) clears the array, opens a QBuffer on it for writing, and returns whatever fill returns.

The places that used to call cancelWriting go through a static discard(QIODevice&). It uses qobject_cast to find a QSaveFile and cancels it; a buffer needs nothing. walk, walkEntry and writeFailed change their parameter type to QIODevice, and apart from cancelWriting becoming discard their bodies stay as they are. The member askAnyAddress() clashes with the new bool parameter of the same name, so the call inside fill has to be written as this->askAnyAddress().

Some edge cases need care. Address 0 still shows "Invalid Address Or Panel Not Supported." and returns InvalidAddress, in memory as on disk. An abort while reading returns Aborted. A sub panel still gets its bus released after a full walk, and writeFailed still releases it when the failure happens during the walk. In memory the sub panel is not asked about the address, so the family block carries 0 where the file may carry 1. The comparison in the verifier probably needs a look, so that this byte alone is not reported as a difference. A write failure on a QBuffer would still show "Error In Writing To The File."; that is unlikely to be reached, but the wording is worth keeping in mind. The "Finished Creating Panel File" status now comes only from run, so a verification does not claim a file was made.

Other parts change along with this. The header declares runInMemory, fill and discard, and the changed signatures. PanelFileActions adds the check box to Qt's own file dialog and runs the verification when the restore returns Finished. The verifier is told whether Ethernet records were sent, which PanelRestore now records, because a declined Ethernet record would otherwise look like a mismatch.

Tests should check several things. runInMemory should give byte-for-byte what run(QSaveFile&) writes for a main panel. For a sub panel it should not ask the address question and should put 0 in that byte. It should leave the status without the finished-file text. It should return Aborted when a read is aborted and InvalidAddress for address 0. run(QSaveFile&) should keep committing on success and leave the target untouched on abort or write failure.